TaskOrderStore works out which tblTasks columns a copied row carries by running its own pragma_table_info query. The schema code already has that column-reading logic. The store should read the columns through the shared schema code, inside its own open session, so the logic lives in one place.

Right now copiedColumns runs "SELECT name FROM pragma_table_info('tblTasks')" on the caller's DataSession. It returns false if the query is not active, and it appends every name except TaskID (compared without case). The schema module already has the same loop in columnsOf, but that is private to its anonymous namespace. The public TableColumns opens its own read-only session from a path, which is the wrong fit here, because copiedColumns runs inside an operation the caller already holds. So I'll give columnsOf external linkage as a TableColumns overload that takes a DataSession and declare it in Schema.h. DataFileProblem and the path overload then call it too.

In copiedColumns I assign the result, then removeIf on TaskID. One difference: an inactive query used to make it return false straight away. Now it gives an empty list, and the existing check on an empty list still returns false. That check also covers a table holding only TaskID. A test should confirm that every column except TaskID comes back in table order.